The Qt desktop apps (Lumvik, NORVI, Trendlomark) draw their widgets in whatever font Qt picks by default. That font doesn't follow the user's locale language, so the interface can look wrong for some languages. Each app should start with an interface font chosen for the locale's language.

Right now main builds the QApplication, sets the application name and loads Qt's own translations through QtTranslations, based on Strings::LanguageFromLocale(). In the Lumvik launcher it also installs the string tables and sets the language, and then it installs the widget message boxes. Nothing sets the application font, so every widget uses Qt's platform default whatever the language. I'm adding one shared helper in platform/ui, UseInterfaceFont, which takes the same language value. Putting the font choice in one place, rather than calling setFont in each main, keeps the three apps consistent.

The call has to come after the QApplication exists. It also has to come before any widgets are created, so the sign-in form and message boxes pick up the font. It goes straight after the QtTranslations line in all three mains. I pass LanguageFromLocale() directly and don't depend on SetLanguage, which only the launcher calls. A test should check that the application font changes for a language that needs it, and stays usable when the locale is unknown.